FileManager::removeItem unlinks anything at a path that isn't a folder, including named pipes, sockets and devices. Run as root against something like /dev/null, it would take that node from the whole system. It should remove only regular files and symbolic links, leave any other node in place, and report why with a clear message.

Right now removeItem stats the path with lstat semantics and refuses a folder with EISDIR. Every other mode goes straight to unlink. So a FIFO, a socket, or a character or block device sitting at an output path gets deleted as if it were a file. Such nodes belong to whoever made them, and the comment on removeItem should say so. My fix is a second refusal after the folder check. If the mode is neither S_ISREG nor S_ISLNK, I return errorForPath with ENOTSUP. I'll add a matching case to errorForPath so the remove message reads "is not a file or a link and was not removed." I'm listing what is allowed rather than what is forbidden, so any mode I haven't thought of is refused too. Links are still unlinked themselves, never their targets.

Callers like the asset writer probably need their own naming of the node kind, and the writer's tests should confirm nothing else under the folder changes. For removeItem, a test should make a fifo, a bound Unix socket and, where mknod is allowed, a 1,3 char device. It should then check that each gives ENOTSUP with the exact message and that each node still exists.